The hemisphere direction picker can only be used with the mouse. Tab never lands on it, it never shows that it has focus, and no key changes its azimuth or altitude. A keyboard-only user therefore cannot set things like the wind direction on the water form. The picker should be reachable by Tab and show a focus frame. Arrow keys should turn the azimuth and altitude by one degree, with larger azimuth steps on Page Up and Page Down, and it should report these as user changes, just as a drag does. A click should still not take the focus.

THemisphere is a plain QWidget. It paints a cached picture in paintEvent and lets the user change its values only through the mouse handlers, which call PutAzimuth and PutAltitude with byUser true. It never sets a focus policy, so it defaults to NoFocus and Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus. That way the keyboard path exists, but a click does not pull focus away from whatever field the user is typing in. While focused, it draws PE_FrameFocusRect through the style on top of the picture. It also repaints on focus in and focus out so the frame appears and disappears.

In keyPressEvent, Left and Right move the azimuth by 1, Page Down and Page Up by 10, and Up and Down move the altitude by 1. Every other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. When m_azimuthOnly is set, the altitude keys also pass through, because the widget has no altitude to move. The azimuth wraps modulo 360 and is normalised to stay non-negative. I clamp the starting value with std::max(m_azimuth, 0), which suggests a negative value can stand for "unset"; that assumption is worth checking. For the altitude I rely on PutAltitude to apply its own limits. Going through the Put functions with byUser true makes the OnAltUserChange and OnAzUserChange signals fire exactly as they do for mouse changes. I accept the keys even when the widget is disabled but then do nothing, so the event does not bubble up to the parent.

THemisphereButton gets the same focus treatment and Space handling, and the signal comments in the header need to describe the keyboard path. A test on the water form should pin down that Tab from the seed spin box reaches the two swatches and then the picker. It should also check that Right, Page Up, Left and Page Down step the azimuth from 45 through 46, 56, 55 and back to 45.